In Hex, the hex-digit parsing loop puts the body of each if/else branch on the same line as its condition. That breaks the project's formatting style and will likely be flagged by the formatter. The branches should be laid out to match the formatter's expected style, with parsing behaviour left exactly as it is.

Hex walks the input text and maps each hex-digit character to a nibble value in `digit`. Characters '0' to '9' map to 0 to 9. Characters 'a' to 'f' and 'A' to 'F' map to 10 to 15. Any other character is skipped with `continue`. Right now every branch body sits on the same line as its condition, and the formatter probably wants each body on its own indented line. This is a formatting problem only; the logic is correct.

I'll move each body under its condition and keep the branches without braces, since that is probably what the formatter produces for this chain. Adding braces would also be valid, but it goes further than the formatting fix needs. The condition order, the ranges, and the skip of non-hex characters stay the same, and so does the later pairing through `high`. Behaviour does not change, so existing tests should keep passing. If a test is useful, it should check that mixed-case input and separator characters still decode to the same bytes.